The match finder's 3-byte tier is slower than it should be on ordinary text, where it does most of the work. It shares the long-key tier's large link ring and its head-lag scheme, so searches keep stepping past positions that have left the window, and it prunes those positions eagerly only while the long-key tier is off. Runs are also found in a separate pass over the same bytes. I want the 3-byte indexing and searching to be cheaper and more cache-friendly. Results must stay exactly those of the brute-force scan, including where keys are just leaving the window.

Today `IndexUpTo` makes up to three passes over each new stretch. `InsertRange<0>` fills the long-key tier when it is on. `InsertRange<1>` fills the 3-byte tier. `NoteRuns` then finds run starts eight positions at a time with the `ZeroByteMask` tricks. Both tiers use one ring of `kRingSize` links and the rule that a bucket's head is brought to within `kHeadLag`. For the 3-byte tier, a position is unlinked as it leaves the window only while `longTierOn_` is false. Otherwise `SearchTier` walks from a stale head past everything below `p - kMaxDistance` and writes the new head back. `Find` also computes `RunLength` for every position, even though most positions do not start a run.

I think the cost is memory traffic. The 3-byte ring is as big as the long tier needs. `Unlink` rehashes the leaving position and rechecks `IsRunOf` on window bytes that are far behind. Searches do cleanup work that indexing could do in order. On top of that, `NoteRuns` reads the same bytes a second time.

The plan is to give the 3-byte tier its own ring of `kShortRingSize` links, larger than `kMaxDistance`, and to always unlink each position as it leaves, whether or not the long tier is on. Then every bucket lists exactly its positions in the window, oldest first. To avoid rehashing, I keep one entry per ring slot recording which bucket that position went into, or `kUnlisted` if it was a run and was never inserted. Unlinking then costs one table read and one bucket update. Run detection moves into the same loop: `IsRunOf<kMinRun>` already has to be tested there to decide whether a position goes into the tier, and a run starts where the byte before differs or at position 0. That makes `NoteRuns` and `ZeroByteMask` unnecessary. The long tier keeps its lag scheme and gets a plain `InsertLongKeys`. I could shrink the shared ring instead, but the lag scheme needs the ring to exceed `kHeadLag + kMaxDistance`, so that does not fit a small ring.

The edges need care. Indexing up to `p` means the last position inserted is `p - 1`, which unlinks `p - 1 - kMaxDistance`. So `p - kMaxDistance` stays listed, matching the old `lowest` bound. The unlink of the old slot must happen before I overwrite the bucket-of entry for `pos`. The ring size must exceed `kMaxDistance` so that a slot still holds its link when the position is read. When a bucket loses its only position, its tail becomes `kLongGone`; emptiness checks become `Tail < 0`, in both `Find` and the search. Inserting into an empty bucket links from the spare last slot, index `kShortRingSize`, so the insert has no branch. The assert that the leaving position heads its bucket documents this invariant. The constructor has to size the two `Next` rings differently and fill the bucket-of table with `kUnlisted`.

Searching becomes read-only. `SearchShortKeys` starts at `Head`, never skips, and no longer writes to the bucket. In `Find`, I test `IsRunOf<kMinRun>` first and only compute `RunLength` when it holds. `ReviewLongTier` now calls `InsertLongKeys`. The header comment on the rings needs rewriting to match.

The existing test that compares against the scan at every position still applies. I also want a new one where a 3-, 4- and 5-byte marker recurs every `gap` bytes in random data, for gaps just around the window's length. That covers the cases where a bucket empties as the next copy arrives, or holds a single position about to leave, and where a ring slot is reused straight away. Length and distance must both equal `FindLongestMatch`.